When a merged server configuration takes away the passcode section, and with it the maximum count of failed attempts, the passcode lock misreads the missing maximum as a count out of range. It then logs a misleading line and falls back to the shipped maximum. An emptied section should mean there is no maximum, just as the server may switch the lock off, and the log should say the setting was taken away.

Today maximumFailedAttemptCount reads the setting through settingForKeyPath. It takes that value only if it is a count within range or the key path is unchanged from the shipped configuration. Otherwise it logs "The maximum count of failed attempts is no count from 0 to 2147483647" and uses the shipped maximum. A setting the merge took away reads as nil but still counts as changed from shipped, so it falls into that out-of-range branch. The device then locks after the shipped count of failures even though the server removed the maximum. I don't want to read this setting through requiredSettingForKeyPath, as the main view controller class now does. The program can go without a maximum, so nil should simply mean none. The fix is a check for a missing value ahead of the range check, so that maximumCountOf gives 0.

The header comment has to say that a taken-away maximum reads as none. I extend MaximumCountsOutsideTheirRangeGiveWayToTheShippedOne. It merges an empty dictionary at the section that holds the maximum, sets a passcode and fails five attempts. The test then expects no lockUntilDate, the line from the config saying the setting was taken away and "reads as nothing", and no "is no count" line.